Calling BuildBand with one record as both the high and the low band should give the same result as the band rule: the low band, which the rule writes last. That should also hold for the fast whole-tenths path, so aliased calls stay predictable.

Today BuildBand starts with `whole = true` and takes the bandWhole path whenever every tolerance, in tenths, is a whole number within reach of the 16-bit range. bandWhole takes plain `src`, `high` and `low` pointers and works in runs of a fixed length. I want to mark those pointers `__restrict` so the compiler can treat the runs as independent and handle several samples at once. That promise is broken as soon as a caller passes the same record twice, and the result would then be undefined.

So the fast path has to require that source, high and low are three separate records. Any aliased call falls back to the general per-sample rule, which leaves the low band in a shared record. Copying the source into a scratch buffer first would also work, but a simple address check is cheaper and keeps the general path as the one true rule. The test uses whole tolerances {5, 3, 8}, a Rounded partition, and a source with varied values and a SampleNone on every fifth sample. It builds once into a single record and once into separate records, and the shared record must equal the separate low band. Calls where the source itself is one of the bands also take the general path. They probably deserve a look too.